The code has more than one type for a sura and verse pair. The reading-place code uses VersePlace. The division code uses DivisionVerse. The top-verse watch reports the top verse only as label text. Callers keep converting between these forms and parsing labels, so places are hard to compare or pass across parts of the program. There should be one shared verse reference that the reading place, recitation range, reader, division panel and top-verse watch all use.

Today ReadingPlace::toOpen returns std::optional<VersePlace>, and keep takes one. VersePlace::fromLabel and label() live in the reading-place source. The pattern requires one to three digits, then " : ", then one to three digits, with surrounding whitespace allowed. The division tests format their own label from a DivisionVerse. PageRecovery builds its own TopVerseWatch on the reader's view and listens to topLabelChanged, which means text goes back and forth. I'm moving everything onto a single VerseRef that carries fromLabel and label(). That removes the VersePlace definitions from the reading-place source. Their new home is probably a shared header, which I still need to check.

I'm not adding conversions between the old types, because that would keep two names for the same thing. The watch should report a std::optional<VerseRef> through topVerseChanged. PageRecovery should use the single watch owned by the page through reader.page().topVerseWatch() instead of making its own. SubsystemHost now takes the status bar, the page and a SidePanes, so the division test has to build those.

This test file only needs its types renamed. It should still pin the same behaviour as before. Labels must parse back to the same pair, and label() must return the trimmed input. Stored places must open or fall back exactly as they did. keep(nullopt) must store "0". The division test has to wait until the emitted VerseRef equals 2:255, since comparing label strings is no longer possible.